The headers under glyphwright/documents use the old .h extension. The platform and editor code already uses .hpp, so the tree is inconsistent. The document headers (mac, common, images, windows, SaveContext, IMColorTables) should follow the .hpp convention, and every file that includes them should still build.

This source file, which probably implements the Mac ICNS writer, includes its own header and several neighbours by their .h names: PathTemplate, ConvertPathToFSSpec, IconFamilyFile, MacErrors and MacIconFamily. It already includes platform/mac/file_replace.hpp. Once those document headers become .hpp, these includes stop resolving. The fix here is purely mechanical: point each include at the .hpp name and leave the include order and the code untouched. I'm not adding forwarding .h shims, because that would leave two names for each header and would hide stale includes.

The same rename reaches the other includers as well: MacResource, MacIconFamily, ConvertPathToFSSpec, IconFamilyFile, the tests, the bench writers and the editor save code. Engine headers such as IMPixels.h and IMResourceGroup.h keep .h. Only IMColorTables moves, so I must not rename those by mistake. I still need to check the build files for any listed headers. The check is a clean build of the full test suite and the benchmarks with no leftover .h includes for the renamed headers.